When a parameterized axis-fit test fails, gtest reports it only as Cases/FitToData.RoundsTheLimitsOutward/3 or similar, and prints the parameter as raw bytes. That makes it hard to tell which input broke. Each case should carry a readable name built from its scale type and values. A failure should also describe the case in words: its values, whether the scale is linear or logarithmic, and the expected limits. This should match the other chart and session test suites.

Today FitToData is instantiated with a plain list of FitCase values, so gtest numbers the cases. It prints the struct through its fallback byte dump, since the file includes the Qt printers header and has no PrintTo for FitCase. The other suites are moving to a shared testnames header that provides testNameOf for sanitising strings into identifier-safe test names. I switch this file's include to that header and follow the same pattern: a PrintTo overload in the anonymous namespace, and a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The name comes from the scale, "Logarithmic" or "Linear", joined with "Of" to the values, and the values are separated by underscores. scaleType is an int, so I compare it against GraphAxis::Logarithmic and treat anything else as linear. I format the values with QString::number rather than std::to_string, because to_string gives "0.500000". QString::number gives "nan", "inf" and "-inf", and testNameOf should turn the minus signs and dots into legal characters. I still need to check that. Names must be unique. The case {NaN, 1, Inf, 5, -Inf} contains both inf and -inf, so the sanitiser must keep them distinct. Two cases with the same values on different scales get different names from the prefix. A test run should show that the suite still registers without gtest rejecting duplicate or invalid names.